Deleting a custom program rewrites Custom.csv and first saves a backup, Custom.bak. Today that backup is built from the program table, not from the file. It therefore loses anything the table does not hold: comment lines, the notes, search text and seconds of lines written by hand, and every line after one the loader refused. Someone who wants to undo a delete cannot get their file back. The backup should be an exact copy of Custom.csv as it was before the delete. Only when the file cannot be read should it fall back to the programs in the table.

Today SaveCustomDatabase walks the table from program 1 and stops at the first program whose tag is not exactly "CUST". For each program it makes a line with RewrittenProgramLine and adds that line to two strings. One string is the backup, which gets every line. The other is the kept text, which skips the deleted number. The backup goes to backupPath with WriteFile. Then the kept text goes to customPath + ".new" and takes the old file's place. The weak point is the backup. A rewritten line writes the notes and search columns empty and the seconds as 180, as the test's expected lines show. A comment never reaches the table at all. Neither do the lines behind one the loader refused, such as the "Broken" line with its stray quote.

The fix is to read customPath as raw bytes and write those to backupPath unchanged. I'll add a small ReadFile helper in the anonymous namespace next to WriteFile. It opens the file in binary mode so the CRLF line ends survive, and reads it in chunks. It returns std::optional<std::string>: nothing when the file won't open or a read error occurs. I prefer this to std::filesystem::copy_file for two reasons. The existing WriteFile keeps its error reporting through RaiseFileError with the "SaveCustomDatabase" source. It also keeps the fallback simple: when there is nothing to copy, I write the rewritten text instead. I'll rename the local backup string to rewritten, since it is now only the fallback.

Edge cases. If Custom.csv is missing, the backup should still hold the custom programs as the table has them, so the user has something. If Custom.bak is a directory, WriteFile to it still fails first. The error should still say "Error in SaveCustomDatabase  SaveCustomDatabase, Path/File access error: ", and Custom.csv must stay untouched. That works as long as the backup write still comes before the rewrite. Reading the file is not a reason to fail the delete, hence optional rather than raising an error.

The header comment on SaveCustomDatabase has to say the new thing. The backup is a copy of customPath as it stands, or the table's custom programs when the file cannot be read. The rest is as before: the file is written anew without the deleted program and replaced only once complete.

Tests need updating. In DeleteTest, the file written up front should become a realistic one, kept in a kFile constant. It should hold a "# mine" comment, hand-written notes/search/seconds, a broken line, and a "Behind" line after it. After deleting "Two, too", Custom.bak must equal kFile byte for byte, while Custom.csv holds only the rewritten One and Three. Then I'll remove Custom.csv and delete program 3. This pins the fallback: the backup is one + two + three from the table, and the new file is one + two. The tests that check Custom.csv is unchanged should compare against kFile now.

The program editor test that checks Custom.bak also changes. Its Custom.csv probably starts out as "as it was\r\n", so the backup is now that text rather than three rewritten lines. I still need to look at how that test sets up its directory to be sure. Any other callers relying on the backup matching the table may need a look too.